The video output path of the transcoder does not work yet. Pre-processing a decoded picture, sending it to the video encoder and writing the video statistics each fail at once with a "not built yet" error, so no video can be transcoded. I want these to work: optional deinterlacing, the application's custom picture hook (OnCustomHook, with OnBeforeHook or the time ranges deciding when the frame-hook modules run), dropping or duplicating frames for a constant frame rate, cropping, scaling, padding, encoding, and the per-frame statistics file. A failing handler or an input whose picture changes size must not bring the run down.

Right now PreProcessVideoFrame, DoVideoOut and DoVideoStats all call a local notBuilt helper, which throws an FFMpegException naming the operation. Any run with a video output stream stops at the first decoded picture. I am writing all three in full, plus a helper for the custom hook. EncodeFrame is the one encode path they depend on, and it is still a notBuilt stub elsewhere, so end-to-end video output also needs that built. That still needs a look.

For pre-processing, I take format, width and height from the AVFrame itself rather than from the decoder context, because the context may already describe the next picture. If OnBeforeHook is set it decides HookAction, and a throwing handler is logged and treated as haStop. Otherwise the time ranges decide: I reset TimeRangeIndex to 0 when it is out of range, search from there, and switch hooking off once pts is past the last range. The hooks must never write into the decoder's picture, because the decoder may still refer to it. So I deinterlace or copy into a reusable av_malloc'd HookBuffer and point the frame at that. If deinterlacing fails, the picture is copied unchanged instead of being lost.

The custom hook gets a BGR bitmap. I convert the picture to HookRGBPixFmt, which must be packed 3 bytes per pixel to match the bitmap rows, then copy the rows into HookBitmap and call the handler under a new HookBitmapLock mutex. Another thread reading the bitmap must take that lock too. The picture is copied back and converted to the source format only if the handler asked for an update and left the bitmap the same size. A missing conversion context or the handler's own stop flag clears OnCustomHook and stops hooking, while an exception is logged and the picture is not updated.

In DoVideoOut, VideoSyncFrameCount decides drop (0) or duplicates (count − 1 added to FramesDup), and the count is capped by MaxFrames. I crop by moving plane pointers, scale through a cached sws context into PictTmp, and pad around the scaled area. With no scaler configured, a picture whose format or padded size no longer matches the encoder is logged and skipped, because the encoder would otherwise read past it. None of these muxers take raw pictures, so every picture goes through EncodeFrame via a reused EncoderFrame that only points at the final planes. top_field_first is overridden only when interlaced coding is on and TopFieldFirst is not -1. The loop honours StopRequested and CheckPause.

Statistics used to come from the encoder's coded frame, which these libraries no longer provide. Instead I add a TCodedFrameInfo to the output stream, filled by an inline NoteCodedFrame that parses the quality-stats side data of each packet. EncodeFrame has to call it for every packet, and its header comment says so. The header also gains a forward declaration of TPicturePlanes and the RunCustomHook declaration. DoVideoStats opens the file lazily, throws "fopen fail: " when that fails, clamps the time to at least 0.01, and guards the instant bitrate against a zero time base.

Tests should pin down the following. Time ranges switch hooking on inside a range and off after the last one. A throwing OnBeforeHook stops hooking, and a throwing OnCustomHook is logged without updating the picture, instead of aborting. A handler that resizes the bitmap leaves the picture untouched. Drop and dup counters follow the sync count. A crop that leaves no width logs "error cropping picture". A size change without a scaler skips the frame. The stats line carries the frame number, quality, size and picture type.